Several source files each keep a private copy of the same small routine that counts the subshapes of one type in a shape. Sometimes it is generic and sometimes it is faces only. This duplication is a maintenance burden. Counting should live in one shared place that every caller uses.

This file defines a file-local countOf(shape, type) that walks a TopExp_Explorer and increments a counter. Two other files each carry their own faceCount, which is the same loop fixed to TopAbs_FACE. Three copies of one loop can drift apart. The natural home is sketch/Plane.h, which already holds shared shape helpers such as compoundOf. So I'm moving the generic countOf there, declared next to compoundOf and taking a TopAbs_ShapeEnum. I'm keeping the generic signature rather than a face-only one, because this file presumably counts other kinds too, since its copy already took a type.

Here I drop the local definition and include sketch/Plane.h. The existing calls should then resolve to the shared function, though I still need to check there is no ambiguity with the enclosing namespace. The implementation file needs TopExp_Explorer.hxx, and the header needs TopAbs_ShapeEnum.hxx. The faceCount callers switch to countOf(shape, TopAbs_FACE). The semantics stay the same: a shared subshape is counted as often as the explorer reaches it, and the header comment should say so. A test should pin that behaviour, for example that a box gives 6 faces and 24 edges as explored.